A scene file can specify contact settings, and they are parsed into the scene plan. But when the scene is built, they never reach the physics setup, so the simulation ignores them and uses defaults. Contacts declared in a scene file should take effect in the simulation.

In `build`, the physics setup is filled from the `ScenePlan` piece by piece. Obstacles and balls are copied into `setup.obstacles` and `setup.balls`, then `friction` and `settle` are assigned. Then `bodiesClearOfObstacles` and `bodiesApart` validate the result. The plan's `contacts` is never copied, so whatever the file declares is dropped silently. The fix is one more assignment, `setup.contacts = plan.contacts`, next to the other scalar settings and before validation, so the checks see a complete setup. I'm not changing the overall design of copying fields from the plan into the setup. I'm also moving the `sim/Physics.h` include so the includes stay in alphabetical order.

I still need to check that `contacts` exists on the setup type with a type matching the plan's field. I also need to confirm the plan gives it a sensible default when a file omits it, so older scenes behave as before. A test should load a scene that sets a non-default contact value and assert the built simulation carries that value. A second test should load a file without contacts and assert the default is unchanged.